In a batch file, "type f >> f" never finishes. It keeps reading back the bytes it has just appended, so the file grows until the disk is full. The same happens when the output names that file under another spelling or through a hard link. TYPE should refuse to type a file onto itself, report an error, and still type any other files named in the same command. Separately, a long copy or write should stop promptly once termination is requested instead of running to completion.

Today copyStream loops on read and write. It only stops on end of input, an error, or an EINTR that arrives while terminationRequested() is set. When the source is the same regular file that output is being appended to, read never reaches the end, because each write extends the file. The copy also never blocks, so no signal interrupts a syscall, and the termination flag is never consulted. writeAll has the same blind spot. I will check terminationRequested() at the top of both loops and fail with errno set to EINTR, so callers treat it like an interrupted write. The header comments need to say this.

For the self-copy itself, comparing path names with sameFile is not enough. Case differences and redirections set up by a pipe stage both defeat it. I'll add sameRegularFile(int, int), which fstats both descriptors and compares device and inode, but only when both are S_ISREG. A terminal, pipe or /dev/null shared between the two ends must not count. The TYPE builtin calls it after opening each argument, reports the refusal, and continues with the next argument. Tests should cover the hard link, the different spelling, the pipe stage, and a mixed argument list, checking that the source file is unchanged and that every refusal is counted.